The cloud simulator's speech recogniser always writes back exactly what was said. Real recognisers mishear: they write names as similar-sounding words and spell out numbers such as years in Chinese digits. Without that, the step that corrects subtitles against the script has nothing to fix in tests. I want a "mishear" fault on the ASR service that swaps chosen words and can write digits out in Chinese.

Right now `recognise` builds its utterances, either from the recognised sentences or by an even split, and notes how it got them. It then joins their texts into the whole. Faults are taken once through `sim_.faults.take(kAsrService, ...)`, so a one-shot "mishear" kind fits the existing pattern. I apply it after the utterances exist and before the whole text is assembled. That way both the per-utterance texts and the whole are built from the misheard versions. The rewriting goes in a small static helper, `misheard`. It reads `swap` only when it is an object, skips any pair whose value is not a string, and uses the shared `replace_all` from the text support header, which I include for it. With `numbers` set, each ASCII digit becomes its Chinese digit one at a time ("1969" becomes "一九六九"), with no attempt to read the number as a whole. That is how recognisers tend to write years.

Walking the text byte by byte is fine. UTF-8 continuation and lead bytes never fall in the range from '0' to '9', so Chinese characters pass through unchanged. Swaps run before the digit step, so a swap key containing digits still matches. I record "misheard" on the record. The fault's comment in the fault header needs the new kind. A test should add a swap, turn numbers on, and check that each utterance's text shows the swapped word.